The rule for which keys an engine check uses by default is held by the CLI command. A keyword engine gets the last-searched keyword, and a category engine gets none. Other callers would have to copy that rule. The default should live with the engine-check code, so every caller gets the same keys.

Today the engines code exports IsKeywordEngine, which reads bz from the engine table and returns true only when a row exists and bz is 1. The CLI's CheckEngine builds its CheckKeys from the argument keyword and region. When no keyword is given and the engine is a keyword engine, it swaps in state.settings.lastKey. So the policy sits in the caller, and IsKeywordEngine is public only to serve that one use. I'll move IsKeywordEngine into the anonymous namespace and expose DefaultCheckKeys instead. It returns lastKeyword for a keyword engine and an empty keyword otherwise, always with an empty region, much like the first engine-list search of a run.

CheckEngine then starts from those defaults, lets args.keyword override the keyword, and sets region from args.region. That keeps today's behaviour: an explicit keyword wins, a missing engine gives an empty keyword, and CheckEngine still reports "no engine". Any other caller of IsKeywordEngine needs a look, since it will no longer link. Tests should pin down three cases: a keyword engine with no keyword takes lastKey, a category engine gets an empty keyword, and an explicit keyword overrides both.